The command-line tests still require the `--replaced-to` option, which keeps a replaced output file so the window can move it to the Trash. The window no longer relies on that route. The CLI tests should stop demanding it, while still proving that a forced run replaces an existing output cleanly.

Right now `filesAreNamedKeptAndRemovedAsAsked` makes two checks about an existing `a.txt.dz`. First, a plain `-k -f` run must replace it and leave exactly two files in the snapshot. Second, a run with `--replaced-to old` must exit 0 and leave the three-byte old content at `old`. The second check ties the command-line tool to a hand-off that the window no longer uses. The window tests now check the Trash outcome directly: the tooltip must say "is in the Trash" and `trash-list` must list the file. The other test drives the replacement through `LEXPACK_REPLACE` instead.

So I drop only the `--replaced-to` check and keep the forced-replace check. That check still pins the behaviour that matters here: the old output is overwritten and no stray file is left behind. I still need to look at whether the tool's option parsing and help text mention `--replaced-to`. If the option goes away, they need the same cleanup, and no remaining test should use it.